The platform layer lacks several things the transcoder engine now needs. A task that leaves its output empty should remove that file. It must not touch a device such as /dev/null, a symlink, or anything that was not a regular file made by the task, and today there is no way to ask the platform layer about either. A task's thread priority cannot be applied to just that worker thread. The engine's own I/O contexts have no descriptor-level open, read, write, seek, size and close to build on. Those calls should report failures uniformly and survive signal interruptions.

The platform file wraps POSIX so the rest of the code never calls it directly. Today it offers FileSize, DebuggerAttached, CurrentThreadId, the floating-point environment helpers, StandardTimeBias and the clocks. The task lifecycle code wants three more things. It wants to delete an empty output only when it is a regular file the task created. It wants to map a TThreadPriority to a nice value for the worker thread alone. It wants raw file access for its own I/O contexts. None of these can be had through the current API.

For the output check I use lstat rather than stat. A symlink to a regular file must not count, and the header comment says "not a link to one, a device or a pipe". DeleteFile is a plain unlink returning a bool, since the caller only needs to know whether the file is gone. For thread priority I call setpriority with PRIO_PROCESS and the kernel thread id from CurrentThreadId. On Linux that targets the single thread, not the whole process, and I note this in a comment because it looks wrong at first glance. I ignore the return value on purpose. Raising priority without privilege fails, and the contract is best effort, leaving the niceness as it was.

For the descriptor calls I return -errno on failure so callers get a uniform, thread-local-free error. Open, read and write loop while errno is EINTR. Close deliberately does not retry, because on Linux the descriptor is released even when close reports EINTR, and retrying could close a descriptor another thread just reused. Open uses O_CLOEXEC so children never inherit the handle. Read-only access does not create the file. Write and read-write create or truncate it. Since faReadWrite is 3, I test for the full mask before testing the write bit. Opening a directory read-only succeeds on POSIX, so I fstat after opening and return -EISDIR, closing the descriptor first. lseek and fstat do not need an EINTR loop.

The header needs <cstddef> for size_t and the TFileAccess enum with matching comments. The source needs <cerrno>, <fcntl.h> and <sys/resource.h>. Tests should check several things. A directory gives -EISDIR with no leaked descriptor. Read-only on a missing file returns a negative errno. faWrite truncates existing content. Seek returns the new position. IsRegularFile is false for a symlink to a regular file and for /dev/null. DeleteFile reports false for a missing file.